Conversions can only cap the upright width, so a portrait picture or a very tall one can still come out huge. Users want to limit the upright height or the longer side as well, never upscaling. Memory estimates must follow whichever limit actually shrinks the picture.

Today memoryEstimate counts pixels from the oriented size and shrinks them only when maxWidth is below the upright width, by the square of maxWidth over width. decodeLimit does the same kind of width-only sum for the longer side. Once settings can also hold a height limit and a longer-side limit, both sums would undercount the shrinking for portrait pictures or tall limits. I want one place that works out the scale. That is a limitScale method on ConvertSettings: it takes the smallest of the ratios the set limits ask for, clamps it to 1 so nothing is upscaled, and skips zero sides. Both callers then use it. The alternative is to copy three branches into each caller, and those copies would drift apart.

The estimate then becomes width times height times the scale squared. Because the scale is the same on both sides, the aspect ratio is kept. decodeLimit stops rounding in the middle of its sum, which may move its result by a pixel. That is worth checking. The settings struct gains maxHeight and maxSide defaulting to nullopt, so existing brace-initialised settings still compile. The conversion itself probably needs the same scale, and that still needs a look. Tests should pin down each limited side across orientations: a height limit on landscape and portrait, a longer-side limit after rotation, and limits above the size leaving it unchanged.